Form2 and Form3 each colour and centre their read-only text boxes by hand, with the same palette and text-option code copied into both. The styling should come from one shared place, so the forms cannot drift apart and later forms can reuse it.

In Form2::buildControls each row's text box gets a copy of its palette. Base is set to row.background and Text to black. When row.centred is set, the document's default text option is changed to Qt::AlignHCenter. Form3 does the same for m_text with a fixed light green, QColor(192, 255, 192), and always centres it. That makes two copies of one idea. I'll put the styling in a small helper, paintTextBox(box, background, centred), declared in ui/textboxes.h, and call it from both forms. A free function suits this better than a subclass: Form2 and Form3 both have text edits configured differently in other ways, and only this styling step is shared.

The helper has to do exactly what the inline code does now. When centred is false it leaves the document's text option alone rather than resetting it to left. It keeps the rest of the default option. The calls stay in the same place; in Form2 that is after the font and tooltip and before the event filter is installed. A test should check that Base and Text come out as given, and that alignment is AlignHCenter only when asked.